Two safety rules live only inside the command-line front end. One refuses a recovery destination that sits on the file system being recovered, unless the user passes --force. The other decides whether an interrupted scan continues or starts over. Any other front end would have to copy them and could drift. Both rules should be shared, so every front end refuses the same destinations and makes the same resume choice. The CLI should keep its current messages and exit codes: --resume with --restart still fails with status 2. The rules should also be testable on their own.

Today `DestinationOnSource` in the CLI handles partition rows only. It resolves the partition's device node with `PartitionNodeAt` and gets its device number. It then makes the destination absolute and walks up to the nearest existing ancestor, never going shorter than "/". If that ancestor's file system has the same device number, the destination is on the source. A row that is not a partition, an empty node, or a failed lookup counts as "not on the source". `RecoverCommand` loops over the rows and prints MSG0805 and the force hint when any row matches. The resume rule is split in two. `RunScan` rejects --resume with --restart and maps the flags to `ResumeChoice`. `ScanProgressPrinter::AskResume` then answers an explicit choice directly. With no explicit choice it resumes when stdin is not a terminal, and otherwise asks the person.

None of this is CLI-specific except the printing and the terminal check, yet it is tied to CLI code. I plan to move it into the app layer. `DestinationOnAnyMedium(destination, rows)` takes the whole row list, so callers no longer write the loop. `ResumeChoiceOf(resume, restart, &choice)` returns false on the conflict and leaves the message to the caller. `DecideResume(choice, interactive)` returns a `ResumeAction` of resume, restart or ask the person. `ResumeChoice` moves out of the scan-session header into the new policy header, which that header then includes. I could have made the destination check one exported function per row and kept the loop in the CLI. The any-medium form is what every caller needs, though, and it keeps the platform includes (disks, volumes) out of the CLI file.

The behaviour must carry over exactly. Non-partition rows still never match, and a failed lookup still falls back to "not on source", so --force stays the escape hatch rather than a requirement. The walk-up must still stop at "/" for a destination whose parents do not exist yet. Non-interactive runs with no flag still resume. The CLI keeps the exit code 2 and the `ResumeOrRestart` text for the conflict, and still returns 1 with MSG0805 for a refused destination. In `AskResume` I will switch over all three actions without a default, so a future action is flagged by the compiler instead of falling through silently.

The `WriteDisk` MBR image helper from the scan command tests moves into the shared test support as `test::WriteMbrDisk`. Tests for the new app-level code can then build partitioned images too, and the scan command test switches to the shared name.

Tests should cover these cases:
- every flag pair for `ResumeChoiceOf`, with both flags rejected;
- `DecideResume` giving resume or restart for explicit choices whatever the terminal state, resume when not interactive, and ask only when interactive;
- `DestinationOnAnyMedium` being false for whole-disk and image rows, false for a destination elsewhere, and true for a destination, possibly not yet created, under a mounted partition where such a mount can be arranged.